Every upload currently arms its own time-out timer on the main thread. A rapid burst of short uploads therefore wakes the main thread once per upload. All uploads should share one timer, and an upload with a shorter time-out must still be cut off at its own deadline.

Today HttpController keeps a QObject, fTimerContext, which lives on the main thread. For each upload, doRunHttpUploaderWithInfo calls UploadWatchdog::arm with that context, the time-out and a callback into uploadTimerFired, so each upload has its own timer on the main thread. Uploads that start and cancel in quick succession each cost a timer setting and a main-thread wake-up. I considered pooling the per-upload timers, but that still means one setting per upload. Instead I plan a single UploadWatchdogTimer. It is owned by the controller, built on fTimerContext and constructed after it, and it hands out UploadWatchdog objects through arm(timeOut, callback). The header needs a forward declaration and a unique_ptr member placed after fTimerContext, so it is destroyed before the context.

The tricky edge is deadlines of different lengths. If the shared timer is waiting for a long time-out and a shorter one arrives, it must be rescheduled earlier. Cancel and fire must still resolve to a single outcome, and progress must still postpone firing. The existing tests move to the shared timer. A new test should arm and cancel 500 uploads from a worker thread, then check through a settings() counter that the timer was set once. It should also arm a 60-second upload and a 0.05-second upload together and check that the short one fires and aborts while the long one stays pending.